The random-play test that drives the quiz like a learner checks the program against a model, but both the model and the simulated learner take the right names, roles and item positions from the program's own page table. A wrong entry there can never be caught, because the test agrees with whatever the program believes. The test also hides problems. If the instructions window never appears or a window never becomes active, nothing is reported. When a long text differs after its first 40 characters, the message shows identical excerpts. The test should judge the program independently and make these failures visible and readable.

Today this test draws everything about the quiz's content from the program. `keld::page(p)` gives it each page's VALIDER button, next-page picture, role set and figures. `kSlotControls` gives it the slot controls, and `roleItems` and `roleLists` give it the lists. `rightAnswer` picks between `firstForm` and `secondForm`. `unanswered` compares typed text against those forms. `nextAction` scans `roleItems` to find the index of `expectedRole`. This makes the check circular: the learner's idea of a right answer and the model's idea of what scores are both the program's idea. The model header is already moving to the tests' own answer key in the `key` namespace, so this file has to follow it, and it should no longer include `quiz/page_table.h`.

With the key, the loops over pages become a range loop over `key::kPages`, using `p.number` where a page number is needed. Slots come from `key::kSlots`, and the role lists come from `key::roleLists` over `key::kSets` instead of casting integers 0 to 4 to `RoleSet`. `key::figure(page, slot)` gives `form(0)`, `form(1)` when `formCount()` is 2, `role` and `item`. The key already knows each expected role's position, so the search for it in `nextAction` goes away. For `unanswered` I call `QuizModel::accepts` rather than repeating the two-form comparison, so the learner's notion of "still wrong" cannot drift from what the model scores. I also replace the literal 10 in the random VALIDER click with `key::kPageCount` and the literal 8 for the random item with `key::kItemCount`. The next-page picture still picks from `1 + dice.below(9)`, and I leave that alone.

Silent failures are the second problem. The constructor discards the result of `qWaitForWindowExposed`. `ensureActive` waits 200 ms for activation and ignores the outcome. Both should `fail`. I also raise the activation wait to 1000 ms so a slow machine does not produce false faults. That means `ensureActive` can no longer be static. The constructor has no way to return a fault. So `play` must stop clearing `fault_` on entry and instead hand it back with `std::exchange`, which leaves it empty for the next action. A start that goes wrong then shows up on the first action played, and I'll note that in a comment.

Third, `describe` shows a text over 60 characters as its length plus its first 40 characters. Two long texts that part later look the same in the message. I'll compute the first index where the program's text and the model's text differ and pass it to both descriptions. If that index is under 30, the first 40 characters still contain the difference and I keep the old form. Otherwise I show 40 characters starting 10 before the difference, with a leading ellipsis. If one text is a prefix of the other, the index is the shorter length, which is still a sensible place to look. Short texts are quoted whole as before, even when the other side is long. Showing full texts or a real diff would also work, but it gets noisy in a fuzz log.

The learner header still includes the program's table for the older play tests, so I leave that include alone there.

To test this, the existing seeds should still pass, since the key should match the program. A deliberately wrong entry in the program's table should now produce faults. A mismatch beyond character 40 should print the stretch where the texts differ. A window that fails to activate should turn up as a fault on the first action instead of passing unnoticed. I should also confirm that `figure(...).item` indexes the same item order the lists actually show.